Every secondary skinned window (the message, about, counter and options windows) builds the same title bar, title artwork and close button by hand with identical geometry. I want one shared way to build that header, so the windows cannot drift apart.

Today TFormMessage, TFormAbout and SatelliteWindow each create their own TitleBar, Title and CloseButton. They all use the same rects: a 200×30 bar at the origin, 110×25 title art at (15, 0), and the close button at (173, -1). They also all use the main window's title bar and close button pictures. Only the title image and the close hint differ. SatelliteWindow also passes an empty hint to the button and then looks up a virtual CloseHint() that TFormCounter and TFormOptions override just to return a string.

I'll put a free helper next to SkinnedWindow that builds the three widgets and returns them in a small struct. The members stay as they are, because callers wire up signals on CloseButton. A base-class method would not work, since TFormAbout and TFormMessage don't go through SatelliteWindow. SatelliteWindow takes the hint as a constructor argument and reads CloseButton->Hint() instead of the virtual. This means the CloseHint overrides go away, and the counter and options constructors pass their strings in. I should check whether anything else overrides or calls CloseHint.

A test should confirm the geometry and object names are unchanged and that each close hint shows on mouse move.